The window test checks every control's id, text and place against its own hand-copied layout tables. That copy can drift from the real dialog template, so a wrong place or label can slip through. It also lets the angle-unit radios stand up to two dialog units off, skips widths it does not know, and never checks that keys overlap. Its table-driven tests report failures as raw Qt key codes, which are hard to read. The test should check the dialog against the template and key table the window is built from, and every case should name itself in plain words.

Today EveryControlHasItsIdTextAndPlace builds its expected list from two local copies: templateplaces, with the display, radios, checkboxes and the three top buttons, and a keypad grid spread out by keypadx and keypady. A width or height of -1 means "don't check". The angle radios get a looser y tolerance of 2*unity+1 because they sit anywhere from y 57 to 59. The test asserts 68 places and relies on a comment for the three frames that make 71. Nothing ties these numbers to the template the dialog is actually built from, so a change to the layout has to be made twice, or the test quietly tests the wrong thing.

My plan is to walk the real template, calculatortemplate from ui/dialogtemplate.h, as a span of controlplace entries. I will count the frames and skip them, and look up every other place's widget by id. Each button's label comes from keylabel in the key table. The comma key is the one exception: the dialog shows a plain "," without the mnemonic mark, so for key::point I compare against ",". Since the template gives every control a real width, I check widths always. Heights I check for everything except the display, whose height is rounded to whole lines, as the display test already checks separately. The special y tolerance for the angle units goes away: with the real template as the source, each place should sit within a pixel. The bounds become TEMPLATE_WIDTH and TEMPLATE_HEIGHT instead of the literal 340 and 205.

Once the expected places come from the template rather than a second copy, I want checks the copy could never have made. First, no two push buttons may intersect. I collect each button's geometry and compare it against the ones before it, reporting the x of the other key. Second, every entry in keybuttons must have a control in the window. This catches a key that the key table lists but the template forgets. I still assert three frames and 71 places in total, so that adding or dropping a control is a deliberate act.

Several tests set precision through dialog.worker().calculator().setprecision, reaching into the engine from the GUI thread while the worker may own it. The worker now publishes a snapshot and takes precision as a posted job, as its own tests show. So the window tests should go through a setprecision(dialog, n) helper that posts the job and waits, and I assert on its result. That covers the display scroll test, the copy-and-paste round trip and the high-precision paste. The AcceleratorsSendKeysOfDisabledButtons construction gains a fourth, empty member in its options, which I still need to check against the dialog's constructor.

The table-driven tests (scroll keys, radix switching, F2 to F4, and both paste tables) currently stream raw Qt key codes or a truncated paste text into their failure messages. A failure then reads as a number like 16777239, or as twenty characters of digits. I will give each row a "what" string and a SCOPED_TRACE on it, and drop the streamed codes. The two F-key tables can also share one row struct. The help test's indicator steps get the same treatment, and its id constants move to the new upper-case names.

In the end the test should pin down a few things. Every non-frame template place has a widget at its place in dialog units, within a pixel, and its label matches the key table. No keys overlap, and everything stays inside the template's bounds. Every key button exists. There are exactly three frames and 71 places. The other tests keep their expectations unchanged, apart from asserting the precision helper's result; otherwise only their failure messages get more readable.